CountOfDeclarationLines counts #Const directives that sit right before the first procedure as declarations. The IDE shows them as part of that procedure, as it does with a leading comment block. The model should match the IDE, so line counts and procedure spans line up with what users see.

In the procedures() scan, while no procedure has been found yet, every code statement that is not a procedure header moves lastCodeLine forward. Blank and comment-only lines do not. So a "#Const TRACE = 1" just before "Sub Foo()" ends up in the declarations section. The IDE gives those lines to the procedure. I'll add a small predicate next to IsProcEnd that checks whether the first word is "#Const" using SameIdentifier. The scan then skips such statements when it moves lastCodeLine. A later code line still moves the boundary past the directive, so only trailing #Const lines go to the procedure. Treating #Const like a comment, not as a special case, keeps the rule simple.

The header comment describing the declarations boundary needs the same wording. The tests should pin both orders. "Dim a" followed by #Const gives 1 declaration line. #Const followed by "Dim a" gives 2.